The date input's public header hands out its internal parts to any caller: the text box, the calendar and spin buttons, the background label, the calendar popup, the "edited" flag, and the calendar-opening action. Other code can reach in and change them behind the control's back, and the header pulls in border and error headers that its public API does not need. I want the public interface cut down to the properties, methods and events a form uses. The behaviour tests and the gallery page still need to inspect and drive those parts, so they must keep that access.

Today DateInput declares public inline accessors (Text1, btnOpen, btnUpDown, Bgr, calendar and edited) that return its private child widgets and state, plus a public openCalendar that is the calendar button's action and is also bound to F4. The header also holds the EnabledBackColor constant, commented as something the date input and the search combo share, and it includes BorderBoxes.h and ComError.h. Anything that includes DateInput.h gets all of that, including code that only wanted the colour.

These accessors are public only because two kinds of code need to look inside. The test file uses them all over: to find the QLineEdit it types into, to read the shown text, to check colours and visibility, to click the open button, to check whether the popup is up, and to call openCalendar directly in the modal-dialog case. The gallery page uses calendar() and Text1() to place a popup that is open but not loaded. No real form code should depend on them.

I could make them protected and let the tests subclass DateInput, but the tests build the control through a form and by ProgID, so a subclass does not fit. A testing-only #ifdef would give the library two different shapes. So I am removing the accessors, moving openCalendar into the private section, and granting friendship to two named parties: a small testing struct in its own header next to DateInput.h, and the gallery page function. The struct gets static functions that take a DateInput reference and return the same parts. In the test file I alias the struct as Peek, so each call becomes Peek::Text1(*input) and so on. The local DateInput named "restored" in the property round-trip test is passed the same way, and so is dateOnDialog in the modal test. The test's only include changes from DateInput.h to the testing header, which probably includes DateInput.h itself.

For the gallery page to be a friend, it has to leave the anonymous namespace and get a stable name, dateInputGalleryPage, declared as a friend with its exact signature. That signature takes a kv::GalleryContext, so I forward-declare GalleryContext in namespace kv with KV_PUBLIC (hence the Export.h include). Once it is a friend, the page can read m_calendar and m_text directly and no longer needs the accessors. The registration macro then points at the new name.

With the accessors gone, the header sheds BorderBoxes.h and ComError.h, and DateInput.cpp includes BorderBoxes.h itself. EnabledBackColor also has to leave this header. Its new home is probably somewhere shared with the search combo, and that needs a check. The other file that drops its DateInput.h include probably only included it for that constant, so I need to confirm it still compiles. Any other caller of the removed accessors will now fail to build, which is the point, but the whole project needs a grep.

The tests should keep asserting exactly what they assert now: F4 opens the calendar only for the day kind, placement above or below the text box, flat and enabled colours, spin and calendar picks, and the modal popup. Only the way in changes. Passing them unchanged through the testing struct shows that behaviour did not move, and a compile with the accessors removed and openCalendar private shows that nothing outside the two friends still reaches in.